The converter window's panel for the selected movie has no picture preview, so users cannot see how a picture-fit choice will look before encoding. The window should show a preview frame of the selected row, pixel for pixel, and show nothing when there is no frame.

The queued window header declares a thread-safe setter for each window operation, such as SetChoices. Each setter pairs with a protected pure virtual Apply hook that the toolkit view implements and that runs on the UI thread from the queue. The dialog logic needs to hand a preview frame from its worker to the window, so I am adding SetPreview to the DialogWindow interface. I override it here as final and add an ApplyPreview hook in the same style. The hook documents that it receives either whole rows of RGB bytes or an empty picture that means blank.

In the implementation I validate before queuing. The picture is kept only if width and height are positive and rgb.size() is exactly width × height × 3; otherwise an empty picture goes through, so the view never reads past the bytes. A frame is some hundred kilobytes, so I put it in a shared_ptr to const for the lambda instead of copying it again on the way. Every view subclass now has to implement ApplyPreview, and the test fake window needs SetPreview. A test should check that a mismatched or zero-sized picture arrives as blank and that a valid one arrives unchanged.